Python callers cannot reach the ingest pipeline's rules for discovering files and classifying them by name, so they have to keep their own copies, which can drift. I want them exposed, and the pipeline should stop carrying test-only hooks for its database add calls.

Right now `discover_files` is a const member of `RodadoZezeda`, even though it reads only the `IngestConfig` and the directory tree. To offer it to Python, a caller would have to build a pipeline around a `VectorDatabase` just to list files. Making it static removes that need. The binding can then call `RodadoZezeda::discover_files(config)` next to `detect_document_type` and return the paths in visit order.

While I'm in the header, I'm also removing the `add_text_`/`add_image_` std::function overrides and the `RodadoZezedaTestAccess` friend. They exist only because tests used an unopened database, whose adds always fail. The tests can instead open a small database in their temp dir, install fake text and image encoders, and read back what was stored through `find_by_type`, sorted by id. This exercises the real add path. `ingest_markdown` and `ingest_chart` then call `db_->add_text`/`add_image` directly.

The tests should still check that incremental runs skip what this object already added, and that only successful adds are marked ingested.